The code is wrapped inconsistently. Some long declarations, calls and initialiser lists break at an older, narrower width. Others run far past any limit on a single line. Short bodies are spread over several lines in one place and kept on one line in another. Each person's editor reflows things differently, so diffs get noisy. We want the sources to follow one consistent formatting style with a wider column limit, with no change in behaviour.

This file has three spots that don't match the style I'm settling on. The one-statement `bandWeight` is written as a four-line function, while short accessors elsewhere sit on one line. The `AirTerms` overload of `targetAttenuationDb` wraps its parameters onto a second line even though they fit within the wider limit. The normalised overload wraps its parameters at the old width, and so does its forwarding call. I'm putting `bandWeight` on one line, joining the `AirTerms` signature, and rewrapping the other overload so only `bool& saturated` spills onto a continuation line aligned under the opening parenthesis. Its forwarding return then fits on one line.

This is purely a reflow. I'm not editing by hand in one place at a time, because that is how drift creeps in. Instead I'm applying the formatter's rules across the codebase. That means the matching declarations in the header change too, along with the test helper that calls `targetAttenuationDb`, the editor's accessors and initialiser lists, and the long boolean chain in the realised-response cache. No token changes, so overload resolution, default arguments and numeric results all stay the same. There's no new behaviour to test. The existing absorption tests, such as attenuation at defaults and input clamping, should pass unchanged, and a clean build confirms that the header and source signatures still match.